The main window's tests reach straight into its private members: the three result panes, the toolbar, the about box, and state such as the results buffer. Each test file also keeps its own copy of the code that closes or answers modal dialogs. Because of this, the window cannot change its internals without every test breaking. Each copy of the modal handling also behaves a little differently, so a dialog that never opens is reported unevenly. I want the tests to find the window's parts the way a user or observer would. I also want modal handling to live in one shared place, so the window's internals can change freely.

In this test file, the Window fixture fills the panes through form->m_passedPane, m_failedPane and m_keywordPane. It selects the first line of the failed pane and records what each action does. It learns whether the about box is showing by reading form->m_aboutBox. The toolButtons helper and the layout check read form->m_toolBar. The file also defines its own ModalCloser. It is a QObject with a 10 ms QTimer that polls QApplication::activeModalWidget, records the class name of each new modal it finds, and rejects it if it is a QDialog or closes it otherwise.

The other test files repeat the same pattern. The batch tests have a whenOpen template that acts on a dialog of one type and closes anything else. The results and export tests reach into the pane members, m_resultsBuffer and m_allResults. That tight coupling is the real problem. It only works while those members stay accessible to tests, which may rely on friendship or public fields; I still need to check which. Either way, it blocks tidying up MainWindow.

For the panes, I'll use the shared accessors passedPane, failedPane and keywordPane from testsupport, which the other test files are also moving to. That keeps one definition of where a pane lives. The toolbar is simpler to reach locally: a small toolBar(form) helper that calls findChild<QToolBar*> with the object name "ToolBar1" and Qt::FindDirectChildrenOnly. Direct children matter here, because a nested toolbar with that name inside some dialog must not be picked up. The about box becomes form->findChild<quillmark::AboutBox*>(). One point needs care. The old code tested m_aboutBox for null before checking visibility. findChild returns null before the box has been created, so the null check stays, now written in the condition that follows the if-initializer.

For modals, I'll drop ModalCloser in favour of testsupport::ModalScript::closeEach() from the new support/modal.h. It should keep the same contract: close every modal the action opens, as Cancel would, and report the class name of each through seen(). The call site then changes from a ModalCloser to ModalScript::closeEach(), and from closer.seen to closer.seen(). The closer stays scoped to its block, so it stops watching before the dialog and pane checks run, just as before. I could have moved ModalCloser into support unchanged. But the batch tests need the scripted form, expect<T> steps held in a ModalScript, so a single type covering both cases is cleaner than two near-duplicates.

There are edge cases to check in the shared closer. It must not report the same modal twice; the old code guarded against that by tracking the last one in a QPointer. It must reject QDialogs but close other widgets. Class names must come from the metaObject, so that the "window X" lines in the expected results stay the same. I also need to confirm it still runs while action() blocks inside a nested event loop, since that is what the timer-driven closer relied on.

The existing tests should be enough to pin this down. Every per-command expectation in the run() results, the "about box", "window …" and "changed pane" lines, must come out the same. The toolbar layout test must still find every button inside the toolbar's rect at the same 636×463 window size. If the toolbar lookup by name fails, toolBar(form) returns null and the test crashes instead of failing cleanly, so the object name has to match the one the window sets.